Live capture only works today when the whole window runs as root or holds CAP_NET_RAW. That is a problem because the window loads plugins named by its environment and should never carry that privilege. The wanted outcome is that an unprivileged window can still capture by reading the frames of the small kestro-capture helper, which alone holds cap_net_raw. Capture should otherwise behave as it does now. A helper that is missing, refuses, or dies mid-capture must end the capture, report its reason, and leave no process or descriptor behind.

The component opens the adapter itself through OpenAdapter and keeps a pcap_t in captureHandle_. The capture thread reads from that handle, and CloseHandle tears it down with nothing to report back. Nothing lets the component reach an adapter without privilege. The companion header gives me a CaptureSource setting (Automatic, Direct, Helper), ProcessCanCapture, DefaultCaptureHelperPath and a CaptureHelperProcess whose Start returns a pcap_t that reads the helper's stream.

Because the helper path still yields a pcap handle, I can leave the capture thread, the header tests and the hand-over unchanged. The new parts are a source_ setting with Source and SetSource, an optional helper path (empty means the default), and a captureHelper_ member. OpenThroughHelper sits beside OpenAdapter. The helper has its own fixed filter, snapshot length and read time-out. The window's Filter still has to be applied on top, so ApplyFilter runs for both paths. I considered a separate reader thread for the helper's stream and rejected it, since it would duplicate everything the pcap path already does.

Shutdown changes the most. When a read is blocked on a pipe, breaking the loop is not enough, so InterruptRead(force) has to stop the helper, or kill it when forced, so the stream ends. CloseHandle should then return the helper's error line from Finish, which lets LastError say why the helper ended: a signal, an exit status, or its own message. ThroughHelper and CaptureHelperProcessId expose the running state for tests. The tests should cover four failures: a missing helper, an error line, a silent exit, and output that is not a stream. Each must leave no thread, a process id of -1, and the same descriptor count as before. They should also kill the helper mid-capture and expect "ended by signal 9", and run the live loopback cases once opening the adapter directly and once through the helper.